When the print list does not exist yet, loading it remembers only that no file was found, not where an add should create it. Adding a name should create the list in the directory the path actually leads to, following the same link rules as opening it.

Today load_list keeps the list in print_list::file as an int, an O_PATH descriptor or -1. The walk behind it either opens the last name or fails, so a missing list leaves save_list with nothing but -1. It probably has to resolve LIST_PATH again to create the file, and that second lookup need not obey may_follow the way the first did. I am changing walk to report FILE_FOUND, FILE_MISSING or FILE_REFUSED in a found_file. When only the last name is absent, with ENOENT, it keeps the directory reached, whether that descriptor is the walk's own, and the name. The header then stores that found_file instead of the int, and the header includes list_path.h for it.

The comment on dir also gets fixed: it is an O_PATH descriptor, not just any open one. The rest of load_list and save_list needs a look, so that each reads the new field and closes fd and dir only when the walk owns them. Tests should cover four cases. An existing list is found directly and through a followed link. A missing last name yields the right directory and name. A missing middle directory or an overlong name is refused. A link that ends at the root itself is handled.